The way search that steering runs in free movement costs too much in crowds. For every neighbour within the spacing it tests every candidate direction's ray against that neighbour's sphere, even when the sphere lies far off to one side of the straight line. I want the search to do much less work per neighbour and per query. The scores it returns must stay exactly what they are now, bit for bit, so that movement, replays and the existing steering tests do not change. The proof of this should be a test that compares against brute force.

Today rts_find_way takes the position, radius, goal and spacing, plus the surroundings and the own-group flag. It walks every neighbour whose gap (centre distance minus both radii) is within the spacing. It skips any neighbour the goal lies against, and skips own-group members when asked. Each neighbour that remains is run through the sphere test for all kRtsWayCandidates rays, and the stretches are summed per candidate. A blocked fraction comes from each sum, and the best candidate wins. Most of those ray tests answer 0, because a sphere well off the straight line cannot touch the inner rings, and a sphere ahead cannot touch the outer ones. The offset table also sits behind a static that is built on first use, so every search pays that guard.

I plan to split out the parts of the search that depend only on the object and the goal: the straight direction and the distance. They become a scope value that rts_find_way takes in place of its four leading arguments. Each neighbour then computes its offset and c once, and a per-ring bound says which rings its sphere can reach. A ray at angle a runs at most cos(a) times the along distance plus sin(a) times the across distance towards the centre, and I compare that against sqrt(c). I could bound with a cone and accept small differences, but that would change scores and movement. Instead I subtract a margin of a thousandth of the distance plus a small constant. This keeps rounding from mattering, so any ring the bound leaves out really does answer exactly 0, and every sum is unchanged. The surroundings can also narrow their neighbour list with a may-block predicate. The spatial grid query can meet a disc instead of its square, which drops the corner cells.

The risky cases are where the bound is weakest. When the origin lies inside or near the sphere, or a figure is not finite or very large, I treat every ring as met. Some scopes have zero distance, such as a goal on top of the position. A neighbour may sit exactly on a candidate's ray, within a few ulps either way. The goal may sit against a neighbour, and own-group members must still be skipped. The addition order into each sum also has to stay the same as the brute-force loop, or the floats will differ in the last bit.

Every caller of rts_find_way needs updating to build a scope first, and that includes the existing CandidatesAndBlockedFractions test. The spatial grid tests need to expect disc results: a cell corner 14.1 from the query centre is no longer met at a reach of 10. If candidates are now made lazily, for example the straight one first and ring 2 before ring 1, they must still equal rts_way_candidate bit for bit.

The new test builds several hundred random scenes. Some are at a scale of 1e4, some have a vanishing way, and some keep the way mostly on the ground plane. Each scene gets crowds built to stress the bound. There are neighbours scattered about, and spheres that just touch, miss or cut a chosen candidate's ray. Others sit at the edge of the candidates' cone, hold the origin, sit at the goal, are very far, or are NaN or infinite.

For both values of the own-group flag, the test compares the new sums with a brute-force loop over every ray with memcmp, not with a tolerance. It also asserts that any neighbour whose sphere some ray passes through is accepted by the may-block predicate. Scenes with a non-positive distance are skipped, and the test checks that nearly all scenes ran, so it cannot pass vacuously.